The "cyclo stays under cover" display option lives only as a flag on the canvas, apart from the rest of the examination state. It should belong with the examination state. The dialog, the settings file and the tests should all read and write that one place, so nothing can drift out of sync.

The display options handler builds its switches from canvas.m_cycloStaysUnderCover and writes the dialog's answer back to that canvas field. Settings load and save use the same canvas member. Other examination state, such as prisms, the model, quadrant marks, distance and presentation, is being moved into m_examination. This flag is about how the examination behaves under cover, not about drawing, so keeping it on the canvas leaves a second source of truth. I'll remove the canvas member. The dialog will seed from m_examination.CycloStaysUnderCover() and apply through SetCycloStaysUnderCover. CurrentSettings and LoadSettings will switch to the same accessors.

Any remaining reader of m_cycloStaysUnderCover, probably the drawing code, still needs a look so it reads the examination instead. Cancelling the dialog must leave the value untouched. The existing settings test should assert on ExaminationNow().CycloStaysUnderCover(), both after OK and after Restart(), so the value is shown to survive the settings file round trip.